Scaling (G51), mirror image (G51.1), coordinate rotation (G68) and polar coordinates (G16) are currently only recorded as modal state. Positions ignore them and the run just warns once. G52 local systems are not handled. A canned-cycle hole is reported as a single drill move, so the real rapids, feeds, pecks, dwells and bore shifts of G73–G89 never show. Programs that rely on these features produce wrong positions and toolpaths. I want these transformations applied to every move, and each cycle played out move by move. Where controls differ, users should be able to choose through --peck-retract, --peck-clearance, --bore-shift, --rotation-angle and --scale-unit.

Right now NcState records G51, G51.1, G68 and G16 only as modal groups. A table elsewhere lists them as "kept as modal state only", each with the code that turns it off. The first time one is switched on, `warned_` lets a single warning go out through `NcBlockResult::warning`. The position arithmetic never sees them. Drilling works differently: `Drill(block, move)` emits one `MoveKind::kDrill` per hole, carrying `drillBottom`. The toolpath's `AddHole` then turns that into a rapid to the hole plus one `kHole` segment. The only cycle-related state in the class is `initialLevel_`, `rLevel_` and `bottom_`, with no Q or P. The `GCodeName` enum has no entries for G16, G51, G51.1, G52, G68 or G73–G89 apart from G80, so nothing in the state can tell one cycle from another.

The root issue is that these features were never modelled, only tolerated. To fix it, the programmed point has to pass through a transform before it becomes a work position. Cycles also need their own levels and data so each kind can produce its own motion.

I'll keep the transformation in a `CoordinateTransform` member, with its parameters in `TransformSettings`. `PlanTransform`, `PlanMirror`, `PlanScaling` and `PlanRotation` fill a copy of it in the block, and it is committed only if the block passes every check. That keeps the existing guarantee that an alarm leaves the state unchanged.

Once the transform is in force, a work position no longer tells me what the program wrote. Incremental words and polar points need the programmed point, not the transformed one. So `Target` becomes `ProgrammedTarget`, which works in the local system (`local_` for G52) and handles `PolarPoint`, and `ToWork` maps the result through the transform. `programmed_` together with `programmedAt_` remembers the last programmed point and where it put the tool. While the tool stays there, I reuse that point instead of inverting the transform, which would pick up rounding drift. `ProgrammedPosition` exposes the point and falls back to the work position when no transform is active.

For cycles, I'd rather drop `kDrill` than extend it. Pecks, dwells, spindle-orient shifts and feed-out returns are all ordinary rapids, feeds and `kDwell` moves. If the cycle expands into those, every sink can draw them with no special case. The cost is that `Toolpath::AddHole` and its `drillBottom` detail go away, and the comment on `Moves()` must say a cycle hole now yields several moves. `q_` and `dwell_` sit beside the existing levels and persist until G80. `PlanCycle` and `CheckHoles` validate everything, K or L repeats included, before `Drill(block)` emits anything.

Several edge cases need care. A single mirrored plane axis, from G51.1 or a negative scale factor, swaps G02/G03 and G41/G42, but mirroring both axes cancels the swap; `MirrorSwapsSides` encodes that per plane. Controls disagree on a few points, so `CycleSettings` carries them: G73's retract, G83's clearance, and the G76/G87 shift direction as `BoreShift`, named by the plane's first or second axis so it follows G18 and G19. These values are in mm, so an inch program has to convert them. G68 R under G91 may add to the current rotation, and a G51 factor written without a decimal point may count in 0.001 or 0.00001 (`wholeWords` records which words were written that way). G52 joins the one-shot rows.

Alongside the header, the command line gains the new options and hands them to `SetCycleSettings` and `SetTransformSettings`. The `warning` field and `warned_` go away, since nothing is ignored anymore.

Tests should pin down the following:
- the exact move sequence for G81, G73 and G83 pecks with default clearances, and for G76 with each bore shift in G17 and G18;
- G98 versus G99 return levels, and K repeats under G91;
- arcs and compensation sides under one-axis and two-axis mirroring;
- scaling with decimal-point and whole-number factors;
- rotation both absolute and incremental;
- polar moves with G91;
- G52 offsets.

They should also check that an alarmed block leaves the transform, polar state and cycle data untouched.